The game-start test keeps a raw pointer to the carrier entity and checks IsKilled() on it after a tick. Once killed entities are freed in the tick they die, that read goes through a dangling pointer. The test should check the carrier's death without touching freed memory.

Today the bonus test creates "Start.xml" and holds the returned CEntity* as carrier. It checks the lives, the score and the sMark attribute, ticks once, and then asks carrier->IsKilled(). That call assumes a killed entity stays allocated until some later point. With entities now freed in the same tick they die, the carrier is gone by the time the expectation runs, and reading through the pointer is undefined behaviour. The same thing affects the lifetime test's ship and the scrolling-credits test. Those probably need the same treatment.

I considered keeping the pointer and checking it against the manager with IsEntityPresent(carrier). I rejected that because a freed address could be reused by a newly created entity. So I keep only the carrier's int32_t id, taken right after Create, and after the tick I expect IsEntityIdPresent(carrier) to be false. That pins down that the carrier is gone from the manager after one tick. The checks before the tick stay the same, and so does the trailing Tick().